The exchange part of the window, meaning the scale-picking prompts, the empty-header confirmation, the logo file filter and the logo load error, shows Russian text that is hard-wired. Qt's translation system never sees this text, so a translated build still shows it in Russian, while other parts of the window can already switch language. All user-visible strings in this area should be extractable by lupdate and shown through the installed translator, with the Russian text kept as the source. This lets the program ship in other languages without shipping mixed-language dialogs.

Today the exchange hub keeps its repeated prompts as file-scope QString constants in an anonymous namespace: kPickForWrite, kPickOne, kPickForCheck and kEmptyHeaderQuestion. They are built with QStringLiteral. The one-off texts sit inline as QStringLiteral too, namely the logo load error thrown as FileError in setLogoFromFile and the bitmap filter passed to Dialogs::openFileName in onOpenLogoClicked. None of this goes through tr, so lupdate does not collect it and a loaded translator cannot replace it.

The inline strings are the easy part. ExchangeHub is a member context where tr is available, so I wrap those literals in tr and keep the existing arg calls. The filter is split across two adjacent literals, and that still works inside tr because the compiler joins them into one literal before tr receives it. The filter also holds the wildcard patterns. Translators have to keep the ";;" separators and the parenthesised patterns intact, but that is their concern and not mine.

The shared constants are harder. Calling tr while initialising a static QString would run before any translator is installed, and it would freeze the text in one language. Moving each prompt into every handler would duplicate the text six or more times. So I turn the constants into plain const char pointers marked with QT_TRANSLATE_NOOP, using the context "tevo::ExchangeHub". That marker only registers them for extraction. At each use site, in all the onWrite/onRead/onVerify handlers and in onWriteSettingsClicked for the empty-header question, I call tr on the pointer so the lookup happens at run time. The context string has to match exactly what tr uses inside ExchangeHub. Otherwise the translation is extracted under one context and looked up under another, and it silently falls back to Russian. Since the class lives in namespace tevo, the fully qualified name is what moc records. The same approach is being used for the MainWindow and AutoLoader constants, with their own contexts, so this file stays consistent with them.

One edge case is the type change. Anything that took these constants as QString now gets a const char pointer. Every use in this file goes through tr, which returns QString, so pickAndStart and Dialogs::message still receive QString. It would probably be worth checking that no other translation unit reached these names. They are in an anonymous namespace, though, so that should not be possible. Source encoding matters as well. tr interprets the char literals as UTF-8 in Qt 6, and the file is probably already UTF-8 given the Cyrillic literals that work today.

Nothing else in the logic changes. The empty-header check still asks before pickAndStart and returns unless the answer is Yes. The picker captions and command states are the same, and the range text still comes from the goods or messages tab.

For testing, a unit test can install a QTranslator loaded with a small catalogue that maps, say, the kPickOne source under "tevo::ExchangeHub" to a marker string. It then checks that onReadGoodsClicked passes the marker as the caption, with the picker stubbed or the dialog title inspected. A similar check for the FileError text from setLogoFromFile with a nonexistent file should confirm that the file name is still substituted. Without a translator, the Russian texts should come out byte-for-byte as before. Running lupdate should list every one of these strings under the ExchangeHub context.